When I paste a full dotted address into one octet box of the calculator, it does not spread across that half's boxes. Also, rewriting a box with the same text probably moves the caret or drops the selection an advance made. A pasted address or mask should fill its half, and unchanged writes should leave the caret and selection alone.

The file's opening comment describes the recalculation sequence. The engine in match_engine.h computes everything, corrected octet texts are written back box by box, a write that changes a box runs the sequence again nested, and the four lists come last. It says only that writes of unchanged texts "raise nothing". That explains why the nesting ends, but it does not promise the user's caret or an advance's selection survives such a write.

I am making unchanged writes touch nothing at all, neither the caret nor the selection. I am also splitting a pasted address into the boxes of the half it lands in, and a pasted address and mask into both halves. Each box then runs the normal sequence rather than a separate bulk path, which keeps the nesting rule in one place. The comment needs to say this too. Tests should check that the caret stays put after an unchanged rewrite, and that a paste fills the right half, or both halves.